A very long answer makes the source view slow and memory-hungry, because its whole markup is laid out as one text even though only a screenful is ever visible. A long answer should show in parts, with the same text, formatting and positions as the whole answer.

Today a source view hands the whole stored markup to load(), so layout cost grows with the answer's length. I want the header to offer a way to cut the markup into pieces of about a fixed number of text characters. A view can then lay out the pieces one by one. Each piece carries its start offset in the stored markup, so position mapping keeps going through the whole answer. Cuts go after a line break when one lies within half a piece, otherwise after a space, and at any point in text that has no spaces. A cut never falls inside a tag. A piece that begins inside bold, italic or underline opens those tags again at its start. Plain text has no tags, so it is cut by length alone. Markup no longer than about one and a half pieces stays as a single piece, and a trailing rest with no text, such as the closing body tag, joins the piece before it.

The app helper needs to expose the pieces to the views, and it probably also needs shown lengths for them. The test should cut at a small length and then check three things. The pieces' shown texts, joined, must equal the whole answer's. Each stored offset must map to the joined length so far. Weight and italics must match the whole document at sampled positions, with cases for paragraphs, one long line, text with no spaces, and bold running across cuts.